While a controller mapping is in use or a binding is being learned, the MIDI controller support polls its transports on a timer every 2 ms, even when nothing arrives. That burns CPU and wakes the UI thread hundreds of times a second. Incoming controller messages and device changes should be handled as soon as they arrive, with no busy polling. Lights and device checks keep their slower interval.

At present the Controllers constructor sets up a precise pollTimer_ at kPollMs. listen() starts it alongside lightsTimer_ whenever there are transports and either a mapping or a learning action. Every tick calls poll(), whether or not anything arrived. I want the transports to say when something came instead. Each MidiTransport gets a setWake callback that may be called from another thread, but never a real-time one. The ALSA side can use socket notifiers on the sequencer's descriptors. JACK can post a semaphore from the process thread to a helper thread.

On the Controllers side, wake() must be safe from any thread. It queues a single poll() on the UI thread through QMetaObject::invokeMethod with a queued connection. An atomic pollQueued_ folds a burst of wakes into one queued call. The flag is cleared before poll runs, so a message arriving during the poll still queues another one. listen() then only starts or stops lightsTimer_. Polling is no longer gated on a mapping or on learning, and the header comments need to say that. The destructor has to clear transports_ first, so their threads are joined before the members a wake touches are destroyed.

A test should check that a wake from a worker thread leads to exactly one poll for a burst of wakes. It should also check that a wake arriving during a poll is not lost.